The clip-table fuzz target hard-codes an upper rate bound of 10, which describes the voice's range rather than what a clip may actually take. The check should follow the speech layer's real limit on clip rate, so the fuzzer stays correct if that limit differs from 10 or changes later.

Today the fuzz target accepts any parsed clip table whose clips have unique names from a-z, 0-9 and _, non-empty text, and a rate from -10 to 10. The upper bound is a literal 10, and the header comment says those are the rates "the voice takes". What matters is the fastest rate a clip may have, which the speech layer now owns as corvale::speech::fastestclip. If the parser enforces that limit and it is below 10, the literal check lets through rates the tool should reject. If the limit later moves, the fuzzer and the code drift apart.

So I include platform/speech.h and compare clip.rate against fastestclip instead of copying a second number. The lower bound of -10 stays a literal for now. I reword the comment to say "rates a clip may take". The parser in cliptable probably needs to use the same constant. I should check that, or the fuzzer will report failures that are real. The check should pin down that every accepted rate is at most fastestclip and no less than -10.